The menu that pops up when a pop-up or pull-down button is clicked never tells its menu's delegate anything. Regular and contextual menus report to the delegate when they are about to open (so it can update the menu first), when they close, and when a different item is highlighted. The button's menu reports none of these, so delegates that fill in or validate items lazily, or track highlighting, do not work for it. The button's menu should send the same notifications, naming the correct items, for both pop-up and pull-down buttons.

The delegate wiring lives in `tellDelegate`, inside the anonymous namespace of this file. It connects the toolkit menu's `hovered`, `aboutToShow` and `aboutToHide` signals to `menuWillHighlightItem`, then `menuNeedsUpdate` plus `menuWillOpen`, and `menuDidClose`. A shared `QPointer` drops the repeated hover of the same action. Only `makeToolkitMenu` and the submenu branch of `addItems` call it. `PopUpButton::performClick` builds its own `QMenu` and never hooks into it, which is why the button's menu is silent.

I could route the button through `makeToolkitMenu`, but that is a poor fit. The button marks the selected item checkable, enables each entry from `isValidated`, sends choices through `userChose(i)`, uses `detail::buttonText` for the labels, and pops the menu up over the selected action. None of that belongs in the generic builder. What the button lacks is only the notification part, so I'll take the function out of the anonymous namespace, give it a clearer name, `tellMenuDelegate`, and declare it next to `makeToolkitMenu` in the `platform::detail` header. The button file then includes that header and calls the function on its `menu_` after the items are added. The two existing callers just switch to the new name.

The function relies on one assumption: the toolkit menu holds one action per item, in item order, because it maps a hovered action back through `shown.actions().indexOf(action)` and `itemAtIndex`. The button menu breaks this today. For a pull-down it starts the loop at 1 to skip the title item, so every action would sit one index below its item, and highlights would name the wrong item. I'll loop from 0 and add the title entry as an action that is hidden whenever `pullsDown_` is set. It keeps its slot in the action list but is never shown or hovered. Separators already count, because `addSeparator` adds an action for each separator item. The `i == indexOfSelectedItem()` check and the `userChose(i)` capture already use the item index, so they stay correct.

Lifetime looks fine. The connections use the menu as their context object, and the menu is deleted on close through `WA_DeleteOnClose`, so the lambda's reference to `shown` cannot outlive it. `aboutToHide` fires on that close, so `menuDidClose` runs once per opening.

A test should open a button's menu with a recording delegate and check three things. First, `menuNeedsUpdate` and `menuWillOpen` arrive on opening and `menuDidClose` on closing. Second, on a pull-down button, hovering the first visible entry reports the item at index 1, and that stays true after a separator. Third, hovering the same entry twice reports it once. It should also confirm that a pull-down still shows no title entry and that choosing an entry still selects the right index. Existing tests for contextual menus and submenus should pass unchanged after the rename.